Crawl tests need to check that each reference in a saved page leads to a file that actually exists on disk. Today there is no shared way to resolve a reference the way a browser opening a local file would. A query or fragment should be dropped. Every %XX escape should be read as its byte. The result should sit against the page's folder.

The test fixture already has References, which pulls every href and src value out of a saved page with a regex. Nothing turns those strings into paths. A test that writes its own resolution would likely get it wrong. It might keep "?x" or "#top" in the file name, or it might decode only some escapes. PercentDecode now refuses control and reserved bytes, so it no longer does what a file URL does. The shared library now offers PercentDecodeAll, which decodes every well-formed escape. I'll use that rather than copy a decoder into the tests.

FileOfReference cuts the reference at the first "?" or "#". It decodes the rest, joins it to the folder the caller gives, which is the page's folder or its base element's, and normalizes it lexically so "../" segments collapse. A reference with no ? or # is kept whole, because find_first_of returns npos and substr takes everything. A test should pin down a reference with a query or fragment, one with "%20" or "%23" escapes, and one with "../" leading out of the folder.